Finding where the chat search starts scans the whole replay from the end three times, once each for "Company", "axis" and "allies", and then takes the largest hit. Whole-file backward searches are already a hot path, so this triples the cost on large replays. I want one backward pass that gives the highest position at which any of the words occurs. The answer must be exactly the one the three separate searches give today, including -1 when none of them is present, so that chat still starts where it does now.

Today `ChatSearchStart` takes `std::max` over three `RFind(..., kNotFound)` calls. Each of those calls walks the whole replay. `RFind` works backwards in 64-byte blocks. For each block it ORs together a per-byte comparison with the first byte of the sequence, which the compiler vectorises. Only when that finds a hit does it check each position with `matchesAt`, and a per-byte loop covers what is left at the start of the data. The highest hit of any one of the words is the first position, walking backwards, where any of them matches. So a single pass can stop at its first hit and still get the maximum.

I'll add a whole-file `RFindAny` that takes an initializer list of sequences. Its block test needs to ask about several first bytes. Repeating the per-byte OR loop once per sequence would work. Instead I'll pull the test out into a `BlockHolds` helper that both functions share. It reads the block as eight 64-bit words, XORs each with the byte repeated, and applies the has-a-zero-byte test. That test can mark a false byte sitting above a true zero, but whether any byte is marked at all is exact, and the result only selects which blocks get the closer look. `kBlock` moves to namespace scope so both functions can use it. `RFind` keeps its own logic and only swaps its inline loop for the helper. Its answers must not change.

In `RFindAny`, the per-position check has to hold for each sequence on its own terms. It skips empty sequences, so `{"", "ax"}` still finds "ax". It also needs `length <= size - q`, so that a sequence cut off by the end of the file never counts. When a later sequence in the list matches at the same position as an earlier one, the result is the same. The scan starts at `size - 1`, and the short remainder below the last full block is checked position by position. The header comment says the result equals the largest of the `RFind(..., -1)` results.

The test should compare `RFindAny` against the maximum of the single `RFind` calls. It should vary the filler lengths around the 64-byte boundary (0, 5, 63, 64, 65, 200) and the tail lengths. It should include a cut-off "allie" that must not match "allies", and an empty sequence in the list. It should also cover a hit at position 0 and a file where no sequence occurs, which must give -1.